When a job is loaded, every copper Gerber file goes through automatic number-format guessing. That happens even when a file states its own format and unit at the top. The guess costs time on large files, and for such files it is never used, because the first real reading replaces it. Files that declare their format (FS with digit counts, plus MO) before anything that depends on it should be loaded without a guess. The loaded result must stay the same as before.

Today FindSides calls the document's DetectGerberFormat for each side, and that always runs the two digit-counting passes. For a file that sets FS and MO first, the guess gets overwritten before anything uses it. That holds when automatic file handling does an extent pre-scan that reads the file first. Without automatic handling I keep guessing, since a separate read could fail and hand back the format it started with. I want a check on the recorded block tape rather than a new file read, because the tape is already kept. I walk the events in order. An FS parameter counts only if there is an X followed by at least two more characters. MOIN or MOMM counts as the unit. An AD, AM or SR parameter ends the check with false, and so does any non-comment block containing X, Y, I, J or D, since it might read a number or pick an aperture. The answer is true once both format and unit are seen. A file that was never kept gives false.

The guess flag still has to let the detection read the files, so that reader parameters apply. Only the statistics and format assignments are skipped. The test should cover declared and undeclared orderings: an aperture first, a coordinate first, a bare D code first, FS without digits, and no header at all. For declared files, the state after ScanGerberExtent must be the same with and without guessing, and must differ from the guessed state.